When a fiscal receipt (PRINTFR) carries trailer messages, the driver should treat them the way it already treats a non-fiscal document: each text line keeps its requested alignment on paper, and anything the printer cannot print, such as a QR code, is reported in MessageText instead of being silently dropped. Today a receipt trailer may lose alignment or drop items without telling the caller, who then cannot know what the customer's receipt is missing.

A test right above this spot, NonFiscalDocumentKeepsItsLayoutAndNamesWhatItLeftOut, already pins down the behaviour I want for non-fiscal documents: aligned lines land on paper padded accordingly, and omitted items are named. A receipt's TrailerMessages go through the PRINTFR path, and I need the same guarantees there. I probably have to route the receipt trailer through the same rendering the non-fiscal document uses, or otherwise share the alignment padding and the "not printed" collection with it, instead of writing a second copy of that logic. Whatever MessageText building the non-fiscal path does, the receipt answer has to carry it too, and the receipt must still succeed with result 0 rather than failing because one trailer item is unsupported.

The test sends a minimal sale with one product line, empty Taxes and Payments, and a trailer holding a centered "Grazie" plus a qrcode barcode. It checks that MessageText reads exactly "Not printed, as this printer has no command for them: the qrcode barcode &quot;https://example.com/r/1&quot;." with the value XML-escaped. It also checks that the paper holds exactly one line equal to 21 spaces followed by "Grazie", so the text is centered and printed only once rather than duplicated. Counting the lines needs std::count, so I add the algorithm header.